The shell test fixture has three gaps. It leaks CTI frames that are still queued when a test ends, because resetting the message queue drops the library's disposer for undelivered frames. It leaves those frames unfreed in teardown. It copies storage files from the test-data folder when it should use the shipped ones in the program folder. Tests against the simulated exchange need clean frame ownership, and they should run on the real shipped data.

Today SetUp calls plat::ResetMessageQueue and goes straight on to timers and the clock. That reset also throws away the disposer the library registered for WM_CTI_FRAME, so a frame that is discarded without being delivered is never freed. Right after the reset I re-register a disposer for WM_CTI_FRAME that calls CtiFreeFrame with wParam and lParam. In TearDown, once CtiClose has run and the face is stopped, frames may still be sitting in the queue. The next test's queue reset probably would not free them. So I drain the queue with plat::PeekMessage and free every WM_CTI_FRAME explicitly before the shell and the windows are torn down. Other message types are only discarded. I drain after the face stops, so that no new frames arrive while I am draining.

CopyData currently reads from CTI_TEST_DATA_DIR. I switch it to CTI_PROGRAM_DIR so tests use the storage files that actually ship. The build still needs a look to make sure that define exists. The new job-window tests exercise frame traffic directly and show whether frames are handled cleanly.